The main window's video-area rectangle is worked out inside the window layout code, but the playback engines need that same rectangle when they move a player into place. Both should take it from one source so the player and the layout always agree.

Right now WindowLayout::videoArea() builds the rectangle by itself. The left edge is 207 when the panel is visible and 5 when it is not. The width is outerWidth() minus the splitter's x minus 19. The height is outerHeight() minus 60 minus the control group box's height. Width and height are clamped at zero. Engine starts (FLV, P2P, media player) also have to place their player in this area. Copying that arithmetic into playback would let the two copies drift apart, so I'm moving the rule into a shared ComputeVideoArea in playback/VideoArea.h. It takes the window, the menu group box, the splitter and the control group box as plain widgets. I'd rather pass widgets than have playback depend on WindowLayout.

The new function reads "panel visible" from the widgets it is given, probably the menu group box, instead of from panelVisible(). I need to confirm it gives the same answer as panelVisible() in every state. A test should check that the result matches the current values with the panel shown and hidden, and that width and height still clamp to zero when the window is smaller than the fixed margins.